The step output files can end up holding NaN or infinity as text: the node coordinate profiles, the POWER.d rows (factor, load and magnitude rows) and the water-level rows. When the arithmetic breaks down, the run keeps writing these values and the user only finds "NaN" in a file later, with no sign of which file, which row or which value went wrong. The wanted outcome is that the run stops before it writes a non-finite value to any of these files, and says which file and which value (the time, x or y of node N, or value K of a row).

Right now write_profile_block checks only that the coordinate table is long enough for 2·npm values. After that it writes the time, the count and the table with no look at the values. The POWER.d and water-line row writers are bare u.write calls. A non-finite time, coordinate, load or level therefore goes straight into the Fortran-style layout. Other writers are getting the same guard, for example the AVS block writer calling require_finite_output with a per-value label. So I want these step files to do it the same way: require_finite_output with the unit's name as the file and a lambda that names the value by its index.

In the profile block I check the time on its own, labelled "the time". Then I check xy.first(2·npm), clamping npm to zero the way the existing length check does, so a non-positive npm checks nothing and first() stays in range. Even indices are x, odd are y, and the node is i/2+1. The four row writers share a small anonymous-namespace helper that takes an initializer_list and wraps it in a span. It labels each entry "value k of a row". I only pass the real values. Integer step numbers cannot be non-finite, so the factor row passes just the factor, and the water-line row passes dt, time and level. This means the reported k counts among the real values and not among the columns of the layout. I take u.name() into a local std::string before calling c_str(), so the pointer stays valid for the whole call. I also need to add the <initializer_list> and <span> includes.

A test should feed a NaN y coordinate of node 2 and expect a stop that names "y of node 2" and the unit's file. It should feed an infinite magnitude and expect "value 2 of a row". It should check that nothing was written for that block or row. It should also check that npm = 0 writes as before.